Players cannot change the cabinet's keyboard keys or controller buttons in the preferences file. Only the game's own bindings can be used. Players should be able to set each action's keys and buttons in the config file. Those choices should survive being read back and written out again. A bad entry should be reported and should not break the rest of the file.

Today StoredPreferences carries Preferences, WindowMemory and the file's text but no bindings, and InputBindings lives in its own place. Its rebind takes one row at a time and refuses an input that another Game row already uses. Reading a whole [keys] table through that method would reject swaps, such as coin = A and autoplay = C, because each single change collides before the next one lands. So I will add a rebind that takes a list of changes, applies them to a copy, and only then checks for clashes. I also need rowsOf, so each action's rows can be matched to the list in order, and inputNamed, so names like "Enter" or "U+1F600" parse back into inputs.

StoredPreferences gains an InputBindings field. The header comment documents the [keys] and [controller] sections. A list with the wrong length or type is named with its line, and the default is used. A clash leaves the game's own bindings in place. The tests should pin down swaps, wrong-length lists, lowercased keys, clashes, and a write-then-read round trip.